The main window's settings logic is hard to read and easy to get wrong. Whether settings are current, from a first run or older is held as a bare character ('-', 'F', 'U'). Whether the user removed them is another character ('T'/'F'). Each option is read by comparing a raw flag character with '0' or '1', and some flags are inverted: '1' hides the weekday, '0' means automatic line breaks. I want the form to use named, typed values and questions instead, with exactly the same startup, auto-open, close and uninstall behaviour as today.

Today `LoadSettings` copies `outcome.settingsState` into a `char SettingsState`. The header comment explains the codes: '-' is current, 'F' is first run, 'U' is older or marked. `FormShow` applies defaults whenever the state is not '-'. `SettingsCleared` is a char that starts as 'F' and becomes 'T' in `HelpUninstallClick`. `FormCloseQuery` and `FormClose` test it against 'T' to skip saving. Everywhere else the form calls `appSet.flag(SomeFlag)` or `htmlSet.flag(SomeFlag)` and compares the result with a literal character. The reader has to remember what each position and value means.

Most of the risk is in the inverted flags. In `ApplyHtmlFlagControls`, a WeekdayFlag of '1' means no weekday and an AutoBrFlag of '0' means automatic. `ShowOperationAdvice` tests AutoBrFlag == '1' to pick the manual-breaks advice. Both readings are correct, but only because each call site carries its own mental model. I'd rather have one settings object answer well-named questions: `autoLineBreaks()`, `weekdayShown()`, `dateShowsYear()`, `todayWraps()`, `toolbarHidden()`. Then the inversion lives in one place. The two wrap toggles should become `flipTodayWrap()` and its partner instead of the inline ternary. The auto-open mode should become an enum with LastSaved and AlwaysOpenHtml instead of '1' and '2'. In `AutoOpenAtStart`, any other value still means nothing is opened.

For the load state I'll use a `SettingsOrigin` enum, with Current and FirstRun among its values. It probably lives next to `LoadOutcome` in the settings store, so the header needs that include, and `LoadOutcome` has to expose `origin` instead of `settingsState`. The cleared marker becomes a plain bool `settingsCleared`. I considered keeping the chars and adding named constants for them. That still lets any char slip in and doesn't fix the inversions, so typed values are the better choice. `ApplySettingDefaults` currently takes the cleared char. Its signature has to become bool, and its body needs a look for any comparison with 'T'.

Some edge cases need care. `FormShow` must still apply defaults for every non-current origin, not just FirstRun, so the test stays "not Current" rather than "is FirstRun". After uninstall, `FormCloseQuery` must still return true immediately and `FormClose` must still skip `SaveSettings`. The tags dialog mode and the settings-dialog page are still single characters with several meanings ('W' for weather, '\0' to reset). For now I'll route them through `setTagDialogMode`/`tagDialogMode` and `setSettingsDialogPage` accessors but keep the char payload, rather than redesigning those dialogs in the same step.

The same cleanup reaches past this file. The window-settings and wrap code, the diary-insert checks for missing weather or title, and the tags form (its mode and lower-case checkbox) all read raw flags. They should move to the same accessors so no stray `flag(...) == '1'` comparisons remain in the form code. The tags form also has a local `isListItem` helper. A "typed weather" check that combines "non-empty and not a list item" probably belongs on `WeatherField` itself. The `AppSetFlags`/`HtmlSetFlags` strings stay as the stored representation, so persistence is unchanged.

The tests should pin the origin rather than a character. On first start `settingsOrigin` should be FirstRun. After closing and restarting it should be Current. After removing the settings through the uninstall action, the next start should again be FirstRun. The existing checks on the raw flag strings and individual flag values should stay, to prove the on-disk format didn't move. It is also worth checking that the advice text and the auto-BR combo still agree for both AutoBr values, since the inversion there moved.